When a string cell holding Windows-1252 text is edited, the saved text does not keep the encoding it was stored in. It should. Windows-1252 text stays Windows-1252 as long as the code page holds every letter. UTF-8 and ASCII text end up in UTF-8. A letter the code page lacks turns the whole text into UTF-8 rather than being lost.

The platform's edit holds UTF-8, and the cell's data can hold either UTF-8 or Windows-1252 bytes. Once an edit ends, the text is written back through StoreCellText. I need one place that turns the edit's UTF-8 back into the encoding of the text the edit started from. So I am declaring EditedText(given, edited) beside FittingText and StoreCellText. If the given text is valid UTF-8, which includes plain ASCII and empty text, the edited text goes back as it is. If it was Windows-1252, the whole edited text is converted to that code page, probably through something like rtl::Cp1252Text, which returns an optional. When any letter has no Windows-1252 form, the whole text stays UTF-8. Mixing encodings in one cell would garble it.

The edit-ending path must call this before storing, and the cut to the limit should still count characters after the conversion. A test covers four stored texts with the last letter replaced: Windows-1252, UTF-8, ASCII given ö, and Windows-1252 given a letter outside the code page.